When files are added to an existing archive and no comment file is configured, the archive's own comment is lost. It gets replaced by a single space. The same happens when attachments are appended afterwards. An archive that gains files should keep the comment it already has. A configured comment file should still win when it has text, and a fresh archive with no comment should still get the single-space default.

Today CommentTextOf reads CommentFileFullName. If that yields no text, it falls back to a single space. CompressJob passes this straight to SetArchiveComment before Zip(). When the archive already exists, its stored comment is therefore overwritten with " ". AddAttachmentsAndComment has the same problem. It computes the comment before calling ReadArchive, and since it only compares against writer->ArchiveComment(), an archive with a real comment no longer matches " ". The result is a rewrite that wipes the comment. My fix is to give CommentTextOf a second argument holding the archive's current comment. It returns the file's text when non-empty, else the current comment, else a single space. I default the argument to an empty string in the declaration, so any other callers keep the old behaviour. I'd rather keep the precedence logic in one place than patch each caller.

In CompressJob, I only read the existing comment when IsFilePath(archive) is true. I call writer->ReadArchive() there, which I assume is harmless before Zip() on an existing file; this still needs a check. In AddAttachmentsAndComment, I move the comment computation after ReadArchive, so the early return fires when nothing is copied and the comment is unchanged. One edge case: a comment file that exists but is empty now yields the archive's comment, not a blank one. Tests should cover four cases. An existing commented archive plus new files keeps its comment. A comment file's text overrides it. A new archive with no comment file gets " ". Attaching nothing to a commented archive leaves it untouched.